Opening the markup editor on a large capture is slow. It is worst on a 4K screen or a virtual machine. The first paint still has to build the native window, lay out, scale the capture and touch the window's backing store. Until the smooth scaled picture arrives, it shows only a rough preview. The editor should be able to do this work while still hidden, so that it opens at once with the smooth picture and looks the same as an editor shown right away.

Today the canvas asks for the scaled base image only inside drawBaseImage. It works out the shown rectangle, turns its size into device pixels and calls m_scaledBase.get with the base image and visibleRect(). If nothing is cached yet, the first paint falls back to the preview, and the smooth scaling starts only then. I want a way to start that scaling before any paint. I will pull the lookup into a private scaledBaseImage(view, devicePixelRatio) that computes the same size in one place. drawBaseImage then calls it, and the request from paint matches the one made early. The new public prepareBaseImage takes the current mapping, applies the same guards as drawBaseImage (null image, zero-width or zero-height display rect), and calls the helper while ignoring its result.

Only the cache can do the warming, since it owns the async work and the size key. If the early request and paint ask for different sizes, the scaling would simply run twice. For that reason the canvas widget sets the view size from its laid-out size before it prepares. The editor controller also has to create the window, warm the backing store, and wait for that before showing. A canvas test should check that a prepared canvas, once settled, paints the same as the smooth picture.